The cabinet harness reports "temporary file left" violations for files that the cabinet itself legitimately lists. This happens when entry names contain non-ASCII characters, because the listed names and the on-disk relative paths are compared in different encodings. It can also report directories or symlinks whose names look temporary. Only genuine leftover temporary files should be flagged, whatever characters the names contain.

In `Run`, the `FileFound` callback records each entry as `Path + FileName` into `listedNames`. Those strings come from the cabinet reader, probably in the ANSI code page. In `CheckScratch`, each scratch file is turned into a name with `WindowsRelative`, which takes `lexically_relative(...).string()` and swaps slashes for backslashes, so it is in the host's encoding. For ASCII names the two agree. For anything else the `contains` lookup misses, and a file the cabinet really lists is reported as a temporary leftover. I will convert the listed names at insertion time with `FromAnsi` from `shared/ansi.h`, so every entry in the set is in host encoding and matches what `WindowsRelative` produces. I will also update that function's comment to say which encoding it yields. Converting once when the names go in is simpler than re-encoding each scratch path back to ANSI, and that reverse direction could be lossy.

The temporary-name check also runs before the symlink/directory skip, so a directory or symlink whose name contains ".vantrel-" gets flagged. I will move the skip ahead of that check, so only regular files are considered. A test should extract a cabinet that lists a ".vantrel-" named file under a non-ASCII folder and expect no violation. It should also check that a stray temporary-named directory is not reported, while a genuinely unlisted temporary file still is.